Subtitle word wrapping needs fixing. A word wider than the line stays whole and runs off the picture. Lines may end only at the configured break characters, so text without spaces, such as Japanese, cannot wrap. Wrapped text can also run below the bottom of the picture. Every line should fit inside the width, breaks should follow normal Unicode line-breaking, lines that fall below the picture should be left out with the caller told that this happened, and long subtitles should not make wrapping slow.

Today WrapToWidth splits nodes only at the context's break characters. A word wider than max_width is kept whole. A node that does not fit after other text moves to the next line as one piece, so "Extraordinarily" can be wider than the line. Ideographic text has no break characters, so it never wraps. Nothing limits the height. I want line ends to come from the Unicode line-breaking rules as well as the break characters. I will measure per-character advances, which needs a new Advances method on TDrawContext. From those I find the last break that fits the room left on the line, counting the blanks that end it. If no break fits, I cut the word at the line's edge, after as many whole clusters as fit, but always at least one, so a zero width still moves forward one character at a time. Zero-advance marks and joiners stay with the character before them. Each search should scan no more than one line's width so the total time grows with the text's length, not its square.

For height, I add an optional max_height where 0 means no bound, and WrapToWidth returns whether any lines were dropped. Before starting a new line I check whether it would go past the bottom. If it would, I stop and erase the nodes after that point, which needs an EraseFrom on the list. The TSubtitleMap8 wrap styles pass their Height() and store the result. Tests should check that long words and ideographs are cut so every line fits, measuring bold lines in bold. They should also check that a zero width still gives one character per line, and that with a height bound a long text keeps only as many lines as fit and returns true, while short text keeps all its lines and returns false.